Helpers that sleep at first wake far too late when files come from the disk. A reader has to do about 80 reads before they join, so short listings on disk are read by one thread. Helpers should join after a handful of slow reads.

Today a reader wakes the sleeping helpers only once its slow reads (over kSlowRead, 50 µs) outnumber its fast ones by kSlowReadsToWake, which is 64. From the disk nine reads in ten are slow, so that takes some 80 reads. The threshold was set that high so a run of slow reads from a stalled or busy machine, up to 16 in a row with files in memory, would not count. The cost is that a listing of a few dozen files on disk never gets the other helpers. I'd rather give up that guard than keep the lag, so I'm lowering the threshold to 16. A counting scheme stays simple and needs no new state. I'll shorten the comment to match.

A long stall with files in memory can now wake the helpers. That only costs some extra threads, not wrong results. The test that asserts 20 stalled reads leave just one reader now contradicts the new threshold, so it goes. The disk test should show that a small listing is enough to wake all helpers. I'll use 40 files with 5 ms opens instead of 300 with 1 ms, still expecting four readers and correct CRCs for every entry.